A few things in the main window feel unfinished. The "switch results layout" menu item is clickable even though there is nothing to switch to yet. Double-clicking a result row, or pressing Enter on it, does nothing; it should open the row the way View File does. A successful branch refresh pops up a message box just to say how many branches were found, when a status-line message would do. And on start the window comes up empty even when the last run was auto-saved. Its sources and options should come back, so a new run is one click away.

Right now the constructor builds the menu bar and disables unbound commands, but the results-layout toggle stays enabled whether or not `alternatePanel` exists. I'll enable it only when `alternatePanel` is non-null, right after `DisableUnboundCommands()`. That way it is enabled only if an alternate panel exists when the constructor runs. It needs `wx/menu.h` for the menu bar's `Enable`. The results `wxDataViewCtrl` has a column-header sort handler but nothing for `wxEVT_DATAVIEW_ITEM_ACTIVATED`. Rather than calling `OnOpenSelectedResult` directly, I'll raise a `wxEVT_MENU` with `kIdOpenSelectedResult` through `ProcessWindowEvent`. Activation then takes the same route as the View File command, including whatever decides which viewer gets the row. What activation does when nothing is selected depends on that handler, and it still needs a look.

For branch refresh, the input panel gets a status callback. The frame sets it, when it creates `DirectoryInputPanel`, to a lambda calling `SetStatus(text, -1)`. The panel uses it only when the refresh produced a choice and the callback is set; failures still come as boxes. If no callback is set, the old box behaviour stays.

Restoring the auto-saved session goes after bookmarks load and the minimum size is set, but before the collaboration session and its live wrapper are created. That is probably so any live session starts from the restored sources. It restores sources and options only, not rows, and does nothing when there is no auto-save.

Tests should cover these points. The toggle is disabled with no alternate panel. Activating a row opens it as View File does. A successful refresh reaches the status callback with no box. A fresh start with no auto-save keeps the default empty sources.